When a data file in a program's folder is a symbolic link to a file somewhere else, the file layer writes straight through the link. Record writes, binary writes, output and append opens, and whole-file replacement all change the file outside the folder, and a link that points nowhere yet gets its target created. These links should still be readable. Writing through one should be refused with a message that names where the link leads and asks the user to put the real file in its place. A link to another file in the same folder should keep working as an ordinary file.

Today SatzDatei::oeffnen resolves the name with DateiPfad. Unless nurLesen is set, it opens the file O_RDWR | O_CREAT, and schreiben then pwrites into whatever the descriptor points at. DateiTabelle::oeffnen does the same for output, append and binary modes, with O_TRUNC or O_APPEND as the mode needs, and schreibeBytes writes through e->fd. None of these checks whether the path is a symlink. A link out of the folder is written through, a truncating output open clears a foreign file, and O_CREAT creates a file wherever a dangling link points. The journal code is getting LinkZielAusserhalb, which returns the target when a link leads outside its folder and an empty string otherwise, along with LinkAusserhalbGrund for the wording. That gives this layer a shared test to use.

The simplest fix would be to refuse the open outright for any non-read mode. That would break programs that only read their data through a writable record handle or a binary handle, which is a normal pattern here. So for SatzDatei and for ModusBinaer I keep the open but downgrade it to O_RDONLY when LinkZielAusserhalb gives a target. I store that target in a new m_linkZiel, or in Eintrag::linkZiel for the table, and refuse each write in schreiben and schreibeBytes with the reason. Output and append have nothing useful to read, so those refuse at open time. Doing the check before the open matters: downgrading to O_RDONLY also drops O_CREAT, so a dangling link creates nothing, and its open fails as it should.

When the read-only open fails, the system errno would give a confusing "not found" for a dangling link. The failure should explain the link instead. I add a small LinkAusserhalbFehler(path, ziel) that wraps LinkAusserhalbGrund into a DateiFehlerInfo through layerError with FehlerUnbekannt, and use it in both open-failure branches when a link target is set. It goes in the header as well, because DateiErsetzen and other callers need the same message.

The move constructor and move assignment of SatzDatei have to carry m_linkZiel along. If they don't, a moved handle would quietly become writable again, and modes 4 and 6 in the table move SatzDatei around. In the read-only case (nurLesen) I skip the link check altogether, since nothing will be written. The wahlfrei and record modes of the table go through SatzDatei::oeffnen, so they pick up the check without extra code. Outside this file, DateiErsetzen has to refuse before QSaveFile renames over the link. Replacing the link with a regular file would mean losing the link without telling the user, and that is not what the task asks for. The journal's syncSchreiben and AenderungsKlammer::beginnen need the same guard before they touch anything.

Edge cases: a relative link to a sibling file, such as FTEXTE.DAT pointing to echt.DAT, has to stay writable, because LinkZielAusserhalb compares canonical folders and accepts targets at or below the folder. A dangling link has no canonical path, so its raw symLinkTarget is what gets reported. Case-insensitive lookup has to find the link under a different spelling, for example dzsn.dat for DZSN.DAT, which works because DateiPfad resolves the name first.

The test should build a folder with a link out to an existing file, a dangling link out, and a link within the folder. It should check that records and binary bytes read correctly through the outside link, and that every write fails with text containing "Verknüpfung" and the outside path. Output and append opens must be refused, DateiErsetzen must fail, and the dangling link must not be openable. Afterwards the outside file must be unchanged, no file may exist where the dangling link points, and the link must still be a symlink. The in-folder link must stay readable and writable.